On the visit-planning board (訪問予定調整), overlapping visits only turn red. A planner cannot tell when two visits for the same customer clash. Overlapping visits also stack on top of each other in one lane, and nothing reports how many clashes the day has. The board should show all of this so the schedule can be fixed before it is saved.

At the moment TF_PlanCar::overwrap builds a list of board::VisitSpan from m_visits, using car id, start minute and length. It asks board::overlaps for a red flag per visit and sets each panel to overlapColor or normalColor. That covers only the car case. Customer clashes, lane splitting and a clash count would all grow that loop and spread overlap policy through the dialog. So I move all of it into one BoardConflictView object. The dialog holds it as the conflictView member, next to the other child widgets, and overwrap just forwards m_visits to it. I keep overwrap as the single entry point, so existing callers are unchanged, and I update its comment to describe the new duties.

The header only needs a forward declaration of BoardConflictView. The source file swaps the BoardOverlap include for BoardConflictView.h and places the view under the buttons, above the hour scale. TMyPanel probably needs to draw a visit on a single line when its lane has been split narrower than kLaneHeight. Tests should cover these cases: overlap on the same car, overlap on the same customer across different cars, visits that only touch at their ends, and the clash count.